The periodic rate fit misbehaves when event times are given in units far from 1. Times near 1e160 make 1/rate^2 overflow in the times' own unit, and tiny units underflow. The Newton step can then be fed inf or NaN, or a matrix it cannot factor, and its ridge loop never ends. The fitter also relies on the caller keeping the events alive. I want every fit to end with finite numbers at any scale. The same catalogue, rescaled by any power of two, should give bit-identical results. Results in ordinary units must not change.

The fitter currently keeps a span of the caller's events and the exposure in the times' own unit, with origin_ set to the exposure's middle. It runs Newton passes in that unit. The local solve in the fit's source file does a Cholesky first with no ridge, then with a ridge of 1e-13 of the largest diagonal that grows a hundredfold. Its for loop has no bound, so a matrix holding NaN, or one that stays unfactorable, spins forever. A non-finite gradient just propagates into the step. The root cause is scale: with times near 1e160 the curvature terms overflow. Shrinking the ridge logic alone would not fix that.

My plan is for the constructor to pick an exponent from time_scale_exponent in estimator/time_scale.h. It stores the exposure via exposure.scaled(scale_), and stores its own position_ vector of (x_i - middle) times 2^-scale_ using ldexp. fit then converts omega with ldexp by scale_. Multiplying by a power of two is exact, so every phase keeps the same bits, which an arbitrary rescaling would not guarantee. Copying the events also drops the lifetime requirement, so the header comment changes. The harmonic-sums code gets the same treatment in its own file. As a guard, the solver bails out with d = 0 on any non-finite input or output, and caps the tries at kMaxRidges = 20. A ridge of 1e3 times the largest diagonal factors any finite positive semi-definite matrix, so that many tries is enough. I move Vec3, Sym3 and the solver into the header as solve_newton_step so tests can reach it.

Tests should cover several cases. The step must be zero for inf or NaN and for a zero matrix. It must stay finite for negative definite and rank-one matrices. The identity gives exact values. Fits at shifts of 2^200 and 2^-200 must match bit for bit, with and without intervals. Extreme-scale fits must all finish with finite numbers.